Deciding whether a shortcut starts its program through a host (cmd, powershell, python, sudo and the like) cuts up the target path and splits the shortcut's name by rules of its own. The rest of the catalogue cuts targets and words differently, so the two can disagree, and the target gets parsed twice. The host decision should follow the catalogue's shared parsing.

Right now startsThroughHost takes the raw target path. It keeps the last segment after either slash, drops the extension at the last dot unless the dot comes first, and runs programKey on what is left. It then splits the name on its own non-word regex and runs programKey on each piece, and finally on the whole name. ClueWords already has targetParts, which gives an executable, and programWords for names. So this function repeats that work with slightly different rules: the regex, the dot handling, which characters count as word characters. A target or name that the two sets of rules cut differently can make host detection disagree with what programTargetOf then does with the target. programTargetOf also calls targetParts once inside startsThroughHost's caller path and parses the path again here.

I am adding an overload that takes TargetParts and reads target.executable. The name test becomes: the host is not among programWords(name), and the joined words do not equal the host. That joined-words check takes the place of programKey(name). I keep the path overload as a thin wrapper so other callers don't change, and I declare the new overload in the header, which now includes ClueWords.h. programTargetOf builds the parts once and passes them in. Tests should check that both overloads agree. They should also cover a host name that appears as one word of the shortcut name, a name that spells the host only when its words run together, and an unrelated name on a host target, which should still count as host-started. Whether programWords returns words already turned into program keys needs a look, since the contains check depends on it.